The main window's public interface still uses capitalised, Basic-style method names such as StartUp, ProcessFile, IsClosed and Session, while everything around it in Qt uses lowerCamelCase. The session also reports a pending result through two separate flags, one for KML and one for GPX, so callers must check both and nothing prevents them from disagreeing. I want the window's methods named in Qt style and the session to expose one value saying which kind of result, if any, is waiting to be saved. The behaviour must stay exactly the same, and the tests should read naturally against the new interface.

Today the layout tests drive the window through StartUp, ProcessFile and IsClosed. After a plain save in keyRules they check that nothing is left unsaved by reading Session().KmlResultPending. That field only answers the question for a KML result. A GPX result waiting to be saved would pass that check unnoticed. The two flags can also be true together, which makes no sense for a single result slot.

I am giving the session one field, pending, that holds a small enumeration: no result, a KML result or a GPX result. Wrong combinations then cannot be stored, and code that only needs to know whether anything is waiting uses hasPendingResult(). In keyRules the test really means "nothing left to save", so I use !hasPendingResult() there and not a comparison against the KML case. That makes the check correct for either kind of result. At the same time I rename the window's entry points to startUp, processFile, isClosed and session(). HandleDroppedFile becomes processDroppedFiles, because the handler takes a list of files and sits naturally beside processFile. I could keep the old names as forwarding wrappers, but two spellings of the same call would linger, so I rename outright.

Every caller has to move together: the window class and its session type, plus the startup/shutdown, drop and save-fault tests. Where those tests asserted a specific flag, they should compare pending against the matching enumerator so they still tell KML from GPX. The startup test also read a StartingUp flag on the session. I probably stop exposing that, so the assertion goes away. I need to confirm nothing else reads it.

These tests should pin down that the behaviour is unchanged. The window title, fixed size and position stay the same. Help is enabled and Folders is disabled after startup. Return on the final button still opens or saves exactly as before, and the window stays open. After a successful save, no result of any kind remains pending. No prompt goes unscripted.